Opening links in the desktop browser logs a doubled warning when a browser does not take a link, because the browser launcher already reports it. Log that failure only once. Also make the contract that `openInBrowser` is only handed a non-empty list explicit.

Today `openInBrowser` answers `opened(true)` at once for an empty list. For each link, its callback warns "No browser opened" when `tookIt` is false, clears `allOpened`, and answers once the shared tally reaches zero. DesktopBrowser already logs a link that no browser took, so the warning here repeats it. I drop this one rather than the launcher's, because the launcher knows why it failed. That also lets the lambda stop capturing `link`. I leave a short comment saying where the log comes from.

For the empty case, the early return handles input that callers probably never produce. I document "not empty" in the header instead. With an empty list, the tally starts at zero and no callback ever runs, so `opened` would never be called. I still need to check every caller and make sure each one guards against an empty list. A test should pin down that a failed link gives `false` and that `opened` runs exactly once after all launchers finish.